Every test program that runs against the base library copies the same setup: a fixed table that catches log lines, a search over that table, a count of tracked memory blocks, and a global environment that starts the memory system and installs a capturing default log. The copies have already drifted. Line widths differ, and only one clears the default log before destroying it. I want one shared piece of test support that every suite uses. The behaviour of the existing tests must not change, so that a fix to the capture or the teardown only has to be made once.

This file currently keeps its own capture machinery. There is a 64-by-200 character table, a counter, and a Capture callback that copies each line with strncpy and stops silently once 64 lines are stored. Logged searches the stored lines with strstr, and TrackedBlocks reads `used` from BL_GetMemStatistics. The Environment class calls BL_InitBaseLib(100000), creates a callback log, and makes it the default. Its TearDown destroys the log but leaves the base library running, because the framework's own blocks sit in its table. The tests reach into the globals directly: they reset g_lineCount, compare it with expected counts, and print g_lines[0] when a "refused" line is missing.

The same block sits almost word for word in the display-system tests, the FCF/sound library tests and the font tests. The copies differ only in small ways. The library tests use 256-character lines. The font tests call LOG_ClearDefault before LOG_Destroy and have a longer comment explaining why the memory system must not be shut down. That drift is the real problem, because a teardown fix made in one file never reaches the others. I will put the shared version in a common test header in the testsupport namespace. It will provide an environment class plus ClearLog, LoggedCount, LoggedLine, Logged and TrackedBlocks. Each suite then registers that environment as its g_env and pulls in Logged and TrackedBlocks with using-declarations, so most call sites read the same as before.

I could fold all of this into the existing testsupport.h, since this file already includes it for WriteFile and the temporary directory. I prefer a separate header. The display-system and font tests do not include testsupport.h at all, and this code ties the test to the base library and the log system, which a plain file helper should not require. I will also stop exposing the raw arrays. Accessor functions keep the storage private, so the line width and capacity can change in one place without touching every test.

Some properties must carry over exactly. Capturing must still allocate nothing, because the tests compare TrackedBlocks before and after the code under test, and a capture that allocates would skew those counts. The 64-line cap and the silent truncation should stay. LoggedLine has to return a const char*, so that the ternary with the "no log line" literal still type-checks inside the failure message. I still need to decide the line width and whether the shared teardown clears the default log. Clearing it before destroying it looks like the safer merge, but I want to check that no suite logs after TearDown. The base library must stay initialised to the end of the process, as the comments in three of the copies insist.

Inside this file, every g_lineCount reset becomes ClearLog. That covers the fixture's SetUp, which clears both before and after GFXSYS_Init so start-up chatter is dropped, and the resets inside the clipped-blit, lying-GRO and failed-recreate tests. Every count comparison becomes LoggedCount, and g_lines[0] becomes LoggedLine(0). The other three suites need the same mechanical rewrite, and the new header has to join the test build so that each test binary links its definitions, with the capture state existing once per binary.

The existing tests are the check here. DxErrorTexts compares the first line exactly, the picture-header cases count exactly one line per refusal, and the Free case expects zero lines. Together they cover both counting and content. If the shared capture allocated, the before/after TrackedBlocks equalities in the lying-GRO loop would catch it.